When FollowGain throws while reading a scene's component data, the tool treats it as a runtime failure. It exits 1 with a bare "FollowGain threw …" message that names no scene file and no element. It should instead refuse the input like other unreadable targets: exit 2 and say which file and JSON path the module threw on.

Today, running FollowGain against the "negative" scene gives exit status 1. The message reads "FollowGain threw 0x80010024 at Samples/SceneCommands/FollowGain/TargetReference line 74". In the same refusal table, a bad field (the ExtentFollow case) exits 2 with a JSON path such as "$.elements[0].components[0].data: …". The missing --pick element also exits 2. The module throwing while it parses a component's data is really bad input. The user needs the scene path and the element path to find the offending data. A bare module name and source line don't help.

I'll make the tool report a module raise during data reading as a refusal. The expected text is the scene path, then the JSON path, then "the module threw 0x80010024 at …TargetReference line 74", with exit 2. The raise code and source location stay in the message. The test case should pin the exit code and the full prefixed string. The other cases in the table should keep their current messages and statuses. The host-side code that catches the raise probably needs a look so it knows the element's JSON path when it wraps the error.